The MQTT benchmark reports one latency per sound-mute change: the time from the PJLink command being written to an MQTT subscriber seeing the new state. That figure mixes the PJLink round trip with the bridge's publish path, so a slow or noisy result cannot be attributed to either side. I want the benchmark to also report, with the median and 99th percentile per round, how the subscriber's arrival compares with the moment the PJLink client gets its answer. That way we can see whether MQTT subscribers lag behind, keep up with, or run ahead of PJLink clients. The existing timing and its target should stay.

Right now runRound takes a timestamp from subscriber.now() just before each change, waits for the PJLink answer (bailing out with "no PJLink answer" if none comes), then waits for the subscriber to see "audio_mute" flip to true or false. It stores the difference from the first timestamp in milliseconds. main takes the 50th and 99th percentile of each round's list, collects them across rounds, and reports both through Bench::summarise. The 99th percentile carries the "<= 50" target. So the only number is command-to-subscriber, and it includes whatever time the PJLink exchange itself takes.

That is the gap. The figure cannot separate the PJLink side from the MQTT side. The bridge learns of the change no later than it sends the PJLink answer, so the interesting question is how long after that the subscriber hears about it. I'll take a second timestamp from the same subscriber.now() clock as soon as the answer wait returns, and record came minus that alongside came minus sent. runRound then returns a small struct holding both lists, and main keeps two more percentile lists and reports them. I don't want to derive the second figure by subtracting medians of separate measurements, because percentiles don't subtract. Both samples come from the same change, so they belong together per iteration. The PJLink exchange also probably suffers from Nagle-style batching on the test's device server socket. Setting the low-delay option there, in the other file, keeps the answer timestamp from being inflated by that.

The new figure can be negative. The bridge may publish to MQTT before the PJLink reply reaches our client, and the subscriber can then see the state first. That is a legitimate result, not an error, so I'll leave it signed. I'll put a comment by the reports saying what a negative value means, and give these reports no target. The existing labels get reworded to "PJLink command to the subscriber" so the two pairs read clearly side by side. Anything that compares against old report names probably needs a look. The "<= 50" target stays on the command-based 99th percentile.

What should hold: each round yields ChangesPerRound entries in both lists. For every change, the answer-based time is no larger than the command-based one, because answered is read after sent on the same clock. Failures in either wait still return nullopt and make main exit with 1, as before.